The same helper, which waits on events until a condition holds or a timeout passes, is copied into both the media device and the capture device sources. The two copies can drift apart. One shared definition should serve both devices, and their behaviour must stay the same.

Right now each device source has its own waitFor inside an anonymous namespace. It returns at once if done() is already true. Otherwise it runs a local QEventLoop with user input excluded, checks done() every 10 ms with a QTimer, quits when done() holds or when a single-shot timer of timeoutMs fires, and returns a final done(). The media device copy carries a comment about never running the person's input. The capture copy has no comment. Apart from that the bodies match, so a fix in one could easily miss the other.

I'll move the template into a shared header, WaitFor.h, and include it in both sources. Since it is a template, a header is the natural place for it. That header needs to carry the QEventLoop, QTimer and QObject includes the body relies on. Both sources still include their own Qt headers, and whether those are still needed there is something I have to check. The callers keep the same waitFor name and arguments. The capture side's StartTimeoutMs stays where it is. I should also check that the free function in the header does not collide with anything else and does not break the one-definition rule. Existing tests of camera start and recorder close should pass unchanged. A small test could pin down the immediate-true return and the timeout path.